The range settings code for the KZ827 builds its validation messages and field captions from hard-coded Chinese text. The project's translation tools cannot find these strings, so the messages stay Chinese in every language. An example is the refusal shown when a voltage or current ratio is above 9999. Every user-facing string here should be registered for translation under the shared "kz" context, like the rest of the UI. With no translation loaded, the Chinese text must read exactly as it does today.

Right now `Ratio` formats the over-limit error from a Chinese literal wrapped in `QStringLiteral`. `EncodeRange` passes the same kind of literals as captions ("电压被率", "电流被率") and into `fields::NoChoiceMessage` for the unit choices. None of these is marked for extraction, so lupdate skips them and translators never see them. The calibration point tables, the range window and the `Source::Text` phase suffix are getting the same treatment under context "kz". This file has to follow, or its error dialogs will be the untranslated outliers.

The over-limit template in `Ratio` is the one string this file formats and hands straight to the user. For that one I want a real runtime lookup, so I'll pull in core/tr.h and go through `kz::Tr` with a `QT_TRANSLATE_NOOP("kz", …)` source string, then apply `.arg(caption)` to the translated result. The captions and the unit names only need marking. `QT_TRANSLATE_NOOP` expands to the bare literal, so it can sit inside `QStringLiteral` and the runtime value stays byte-identical. The lookup for those probably happens wherever they end up displayed, perhaps in `NoChoiceMessage`, but that still needs a look. If it doesn't translate, the unit messages stay Chinese even in a translated build.

One edge case: the caption reaches `Ratio` as a raw Chinese string and gets spliced into a translated template. In a non-Chinese locale the sentence could mix languages unless the caption is translated too. The literals must match the window's strings exactly so translators deal with a single entry. A test should check two things. First, that with no translator installed, `EncodeRange` still refuses a ratio of 10000 with the same message text. Second, that an extraction run lists these strings under context "kz".